Two copies of the same small helper exist for filling in a component design (type, name, position, size, caption). The program keeps a private one for its main window and floating bar, and the tests keep their own in a test-only utility, where it can also take a parent. They can drift apart, and anyone building a window from a design table has to write a third copy. The runtime library should provide one such helper that the program and every test use, so design tables read the same everywhere and a parent can be given in the same call.

Today the program file defines `Part` in its anonymous namespace. It takes a `ComponentType`, a name, left, top, width and height, plus an optional caption. It returns an `rt::ComponentDesign` with only those fields set. `MainWindowDesign` and `FloatingBarWindowDesign` call it for every component, then set extra fields such as `items`, `interval`, `font`, `columns`, `minimum` and `maximum` on the returned value. The tests use `rt::test::Design` for the same job. It also takes a parent name as an eighth argument, which the sample windows use to put `NoteEdit` inside `NoteGroup`. The program does not have that argument, so it sets `note.parent` as a separate step.

The cause is plain: the runtime never offered a way to build a component design, so each user wrote its own. That is why the two helpers already differ in what they accept.

I want one function in the `rt` namespace, `rt::DesignComponent`, with the test helper's broader signature: type, name, the four geometry values, then an optional caption and an optional parent. Keeping the program's local helper and having tests copy it would keep the duplication. Keeping the test utility and including it from the program would make production code depend on test code. A function in the runtime fixes both. In the program I add `using rt::DesignComponent;` next to the other file-local declarations, delete `Part`, and rename the calls. The arguments, and so the resulting designs, stay the same. I leave the separate `note.parent = "NoteGroup"` assignment alone: it is correct as it is, and folding it into the call is a style choice, not part of the task.

Edge cases are mostly about keeping values unchanged. `CategoryLabel` has a left of -112, and the signature must not clamp or reject it. Calls without a caption, such as `StatsBand`, `NoticeView` and the timers, must get an empty caption, and with no parent given the parent must be empty as well. The function must set only these fields, because callers set the rest afterwards and rely on the defaults of `ComponentDesign` for everything else. Text passes through unchanged, including captions already encoded with `Gbk`.

Other code has to change too. The tests that import `test::Design` switch to `DesignComponent`: the sample-window test, the screenshot program, the window-manager frame tests and the HTML viewer fixture. The screenshot program no longer needs to include `design_util.h`, and it gains `using rt::ComponentType`. I still need to decide which runtime header declares the function, so that the program and the tests reach it through headers they already include. I also need to check whether anything else still uses `test::Design`. If nothing does, it can probably be removed from the test utility, along with the header if it is left empty.

A test should pin down the function's contract directly. Given all eight arguments, the result should carry that type, name, left, top, width, height, caption and parent. Given only six, caption and parent should be empty. A negative coordinate should come through as given. Beyond that, the existing window tests, which now build their designs through this function, should pass as before. That shows the shared helper produces the same designs the test-only one did.